The code does not follow one layout style. Some single-statement loop bodies sit on the same line as their for headers, as in the noise model and noise print record encode and decode routines. Elsewhere, long declarations run past the column limit. The formatting should be made consistent across the sources, with no change in behaviour, so that later reviews show real edits and not layout noise.

In this file, NoiseModel::Encode and NoiseModel::Decode each put a range-for and its one-statement body on a single line. The nested model loops in NoisePrintRecord::Encode and NoisePrintRecord::Decode do the same. Other sources have one-line function bodies, over-long signatures, include lines out of order and comment columns out of line. I want all of it to match the project's formatter settings. Here that means putting each loop body on its own indented line under its for header. I leave out braces, because the aim is a pure layout change and adding braces would also change token structure. A formatter can apply this the same way everywhere.

Nothing about the byte order or the counts can change. Encode still writes valid, power and then each polynomial coefficient. Decode reads them back in the same order. The record loops still walk every set and every model in the same sequence. The include of restore_texts.h in the reducer source moves into sorted position, which should not matter unless a header depends on include order, and that still needs a look. The existing round-trip tests and the library fuzzer, which compares encoded bytes, should pass unchanged. That is the check that this stays layout-only.